In the interactive calculator, resizing the terminal window while the prompt is waiting for input leaves readline with the old width. Long lines then wrap in the wrong place, redisplay gets garbled, and cursor movement in the edited line goes out of step with what the user sees. This happens because the REPL tells readline not to install its own signal handlers, so nothing passes the new size on. The prompt should pick up a window resize the same way it already handles Ctrl-C while waiting for a key, so editing stays correct after the window changes size.

At the moment RunInteractive drives readline in callback mode. It sets rl_catch_signals to 0, blocks SIGINT for the whole loop, and waits in ppoll with a mask that has SIGINT removed. That makes ppoll the only place an interrupt can arrive. OnInterrupt sets a flag, ppoll returns EINTR, and the loop calls DropLine. Evaluate puts SIGINT back to its default handler and unblocks it around EvaluateAndPrint, so Ctrl-C during a long evaluation kills the process as it normally would. SIGWINCH is handled nowhere in this scheme. I can't count on readline's own SIGWINCH handling to fit the ppoll model either, so the width readline works with can fall out of step with the real terminal.

The cleanest fix follows the SIGINT pattern. I set rl_catch_sigwinch to 0 so readline never installs a handler that runs at some arbitrary moment. I install OnResize, which only sets a sig_atomic_t flag. I block SIGWINCH together with SIGINT and take it out of the ppoll mask. On EINTR the loop checks the resize flag and calls rl_resize_terminal. That runs in normal code, not inside a handler, and only while readline sits idle between keys, so it cannot cut into redisplay halfway through. The alternative is to let readline catch SIGWINCH itself. That would run readline code asynchronously in the middle of the callback loop, and it would leave resizes during evaluation in an unclear state.

This needs two sigsets. Evaluate should still unblock only SIGINT, because evaluation output has no use for a resize and readline isn't active then. A SIGWINCH that comes in during evaluation stays pending and gets delivered at the next ppoll, and that is the moment readline needs the new size. So I rename blockInterrupt to interrupt, which Evaluate keeps using, and add handledSignals, which holds SIGINT and SIGWINCH, for the block at startup and the unblock at teardown. The waiting mask has both signals removed. The earlier SIGWINCH action has to be saved and put back on exit, the same as for SIGINT, so the embedding program doesn't keep our handler.

Ordering on EINTR: I handle the resize before the interrupt. If both are pending, readline is told the new width first and DropLine redraws against the correct geometry. Several resizes before one wakeup fold into a single flag, which is fine because rl_resize_terminal reads the current size. The flag is cleared before the call, so a resize that lands during the call sets it again and gets picked up on the next wakeup, since the signal is blocked outside ppoll anyway.

One edge case: a process that begins with SIGWINCH already blocked. The waiting mask is built from the original mask with SIGWINCH deleted, so ppoll will still unblock it. That matches what the code already does for SIGINT. The final unblock of handledSignals could unblock SIGWINCH even if the caller had it blocked. The same is true of SIGINT today, so I'm keeping the behaviour consistent and not adding anything new for it.

For tests, under a pty: start the REPL, type a partial line, change the pty window size and send SIGWINCH. Then check that readline's reported screen width (rl_get_screen_size) matches the new size and the line redraws without corruption. Also check that a resize during a long evaluation does not disturb the evaluation, and that it is applied at the following prompt. Ctrl-C behaviour at the prompt and during evaluation should stay the same, and after the REPL returns the earlier SIGWINCH disposition should be back in place.